Cleaning a file that another program is still writing to can lose data when the quarantine store sits on a different file system from the file. Today the move falls back to copy and delete, so any line written after the copy starts is gone: it is neither in the quarantined copy nor left at the original place. A log being appended to must come through intact. Either it is refused and left alone, or every line ends up, once and in order, split between the quarantined copy and the file at its place. A file held open for writing should not be moved.

When a rename fails with EXDEV, moveAt falls back to copyTree into the destination and then removes the source. Nothing checks whether the source changed between the start of the copy and the removal. For a regular file that is being appended to, the copy captures a prefix, the writer keeps adding lines to the original, and deleting the original throws those lines away. Across file systems there is a real window of loss, which a same-device rename does not have.

I want two guards. In moveAt I stat the source before copying and again once the copy is done. If a regular file no longer matches by unchangedSince, I remove the partial copy and report MoveError::changedWhileCopied so the item stays put. That covers a writer that opens, appends and closes between my two looks. It does not cover a writer that holds the file open and might write after my last stat, so I also need to know which files some process has open for writing. filesOpenForWriting walks /proc/<pid>/fd, reads the access mode from fdinfo flags, and keys regular files by device and inode with the program name. The quarantine path probably has to consult this and refuse such items before moving. That call site still needs a look, as does how the refusal is reported.

I am not locking the file or comparing contents. Locks are advisory and an appending logger ignores them. A content comparison would still leave the gap between the check and the unlink. Stat-before-and-after is cheap and fits the existing unchangedSince helper. The /proc scan catches the held-open case that no stat can.

Some edge cases. A directory is not checked by the stat test, since it applies only to S_ISREG. A file that vanishes between the looks fails the second fstatat and is treated as changed. A writer that reopens with O_CREAT after the source is unlinked simply starts a fresh file at the place, and that is acceptable: its lines follow the ones in the payload.

The test forks a writer on a ScratchMount, so the move is really cross-device, and skips when no scratch mount is available. It runs twice: once with the descriptor held open, once reopening for each line. A pipe signals after line 200, so the clean happens mid-stream. Then I kill the writer and concatenate the payload copy, if a batch exists, with whatever remains at the place. The lines must read 0, 1, 2… with no gap or repeat, and there must be more than 200 of them. In the held-open run, quarantine must have refused, meaning no batch. A thrown refusal is tolerated in both runs.